The power editor's "Use suggested" button copies a simple estimate (power used divided by the plant's output per kl) into "Size in KL:". That estimate ignores two things. The plant's own size changes the power the design uses, and large plutonium and hydrogen plants get an output bonus. So the size it gives can leave a shortfall after Check, or be much bigger than needed.

The button should fill in the smallest size, to a tenth of a kl, at which the chosen plant covers the power the design uses once it is recalculated at that size. If no size works, it should say so. Nothing should be stored before Check.

Today `RecalculatePower` sets `AvailableMW()` to `MISCNUM[3] * KL` and only later, after the fuel-type block, multiplies it by a size bonus. The bonus doubles plutonium plants over 50 kl and scales hydrogen plants by 1.5, 2 or 3 across their size bands. That rule lives inline and writes straight into the design. Code that wants to search for a sufficient size cannot ask "what does this plant give at this size?" without copying the table. A copy would drift from the real recalculation.

So I'll lift the rule into a pure `PlantOutputFactor(fuelType, size)`, keeping the comparisons exactly as they are, and apply it where `AvailableMW()` is first set. The fuel branches below probably don't read `AvailableMW()`, but I'll confirm that before moving the multiplication ahead of them. The factor takes `plant.MISCNUM[2]` directly, which is probably what the local `fuelType` holds, and I'll check that too. The editor side then builds a trial design with the chosen plant, typed size and typed endurance through a shared `PutPlantAndEndurance`, which `StoreControls` reuses. It asks a sizing routine for the smallest tenth-of-a-kl size and shows a message when none exists.

The bonus is banded, so output jumps at thresholds, and a search shouldn't assume output rises smoothly with size. Tests should pin the factor at the edges: plutonium at 50 versus just above it, and hydrogen at 6, 9, 10, 13 and 14. For the editor, tests should show that the chosen size leaves no shortfall after Check while a tenth less does. Pressing the button twice should keep the same size, and the stored design should stay untouched until Check.